The task list copies each task's text into its rows when it is filled. If the table changes before the next fill, the list keeps showing the old text. This happens when a text grows very large, holds Windows-1252 bytes, is cleared, or the tasks are renumbered. Copying every text also costs memory when a task is many megabytes long. Each row should show, when it is painted, what the table holds for its id. That includes the tooltip. A huge text should still show only its start. The rows and ids themselves should change only on the next fill.

Right now the rows hold their own decoded text. The sort code folds QStrings, and the sort test describes tasks as QString. I want the model to read the raw bytes from the table by id when a cell or tooltip is asked for, and to decode and cut them only then. Keeping the copy and refreshing it on every table change would mean hooking every place that writes TaskText. It would also keep the multi-megabyte copy I want to drop. Reading lazily makes the text cost nothing until a cell is painted. Sorting then has to fold from bytes as well, which is why the folding helper and the sort test move to std::string.

A live read creates one hazard in the existing test: it replaces `table` while the old form still points at it. The form has to be reset first, or the old list could read a freed table while it is torn down. The startup test probably needs the same ordering.

The new test should fill the list once, then change the table one step at a time without refilling, repainting the viewport each time. Growing id 1 to 10 MiB must show 4000 'g' followed by an ellipsis, and the tooltip's plain text must match. A Windows-1252 "Caf\xe9" must show as "Café". A cleared text shows empty. After id 1 is cleared and RecountTasks runs, the texts probably move down. The rows should still read ids 1 to 3 in column 0, but their texts follow the table: "Café", "", "". Only the final FillTaskList should shrink the list to the one remaining row. Checking column 0 at every step shows that the id column does not follow the table between fills.